Every custom control (progress bar, button, list box, combo, static, edit) repeats the same handling for erasing, WM_PAINT and WM_PRINTCLIENT inside its own message handler. Keep the behaviour exactly as it is, but have it written once so the controls cannot drift apart.

Today the progress bar's Handle has three cases of its own. WM_ERASEBKGND returns 1 because the paint covers the whole control. WM_PAINT wraps Paint in BeginPaint/EndPaint and skips drawing if the DC is null. WM_PRINTCLIENT paints straight into the HDC passed in wp. The button, list box, combo, static and edit handlers carry the same block almost word for word. I'll move it into one shared template, PaintMessage, placed beside the other shared control helpers. It takes a callable that draws into a DC and reports through a bool and an out-param whether it handled the message.

Each Handle calls PaintMessage at the top, before its switch, and returns early if it handled the message. I'm passing a lambda instead of a function pointer because each control's Paint takes a different state type. Calling it first is fine, since none of the switches do anything else with these three messages. In the button handler it even skips the Type lookup. Return values must stay as they are: 1 for erase, 0 for the other two. A test should send WM_PRINTCLIENT with a memory DC and check the pixels match a normal paint. It should also check that WM_ERASEBKGND still returns nonzero.